Every fuzz harness repeats the same boilerplate: it builds a lazily constructed static interpreter, then wraps each run in SAVETMPS, a hand-rolled JMPENV push/pop and FREETMPS. The copies drift apart. Each harness should state only its own setup and the work it exercises, with the shared lifecycle kept in one place.

Right now this harness builds a static ZestInterpreter through zest_alloc and zest_construct in a lambda and sets ZS_dowarn to G_WARN_ALL_OFF there. It then discards the pointer with a cast to void. For each input it brackets exercise with SAVETMPS, a JMPENV push/pop and FREETMPS. The sprintf, decimal, utf8 and mro harnesses repeat the same pattern almost line for line. The test fixture has its own zest_protect doing the JMPENV dance too. The cleaner design is one shared header used by both tests and fuzzers. It would offer an interpreter initializer that takes an optional one-time setup callback (nullptr when a harness needs none) and a protected-run helper that also handles the temps.

The one-time setup has to stay one-time. This harness's warning setting must still be applied only once, after construction, and never per input. The utf8 harness's exercise needs the void* signature. The mro harness keeps its own interpreter and scope handling but drops its inline frame, so its SvREFCNT_dec of previous will now run after the temps are freed; that ordering probably needs a check. A quick fuzz run per harness should confirm that fatal errors still unwind cleanly and that temps don't accumulate.